The tallywick command line has no way to clear customer balances, so zeroing what is owed still has to be done some other way. Add a reset-balances command whose options cover private pay clients, third-party funders, one customer, everybody, or writing off pledge lines of posted invoices. It must be scriptable and confirmable.

Right now runCommandLine dispatches only the commands it knows, export and report among them. Anything else prints "Unknown command … See tallywick --help." and returns 2, and the kHelp text ends with the report labels entry. To add a balance reset, I declare runResetCommand in the header next to runReportCommand, following the same pattern. That keeps the dispatcher a thin string comparison and leaves argument parsing to the command's own file, as with the other commands. It also keeps the reset inside the existing FatalStartError handling.

The help entry has to explain the numeric --option values. 0 is private pay clients, 1 is third-party funders, 3 is the customer given by --customer NO, and 4 is everybody. 2 is the unusual one: it writes off the pledge lines of posted invoices that have no write-off, capped at what each owes, and then rebuilds balances from the invoices. Option 3 without --customer, unknown option numbers, and the --yes/--no confirmation all need handling in the new command. Tests should check the dispatch, the rejection of bad input, and that option 2 never writes off more than is owed.